Wipe jobs now write a report once they finish. In the wipe-window tests, that report should not land in the real user's Documents folder or depend on the machine's saved settings. Each test should send its reports to a folder of its own and use settings that store nothing, so the tests stay isolated and repeatable.

The fixture's SetUp currently only sets up the owner form, its size and caption, and makes it the main form. Nothing controls where a wipe window's report ends up or which settings the window reads. The header is about to declare a temporary reportsHome, an AnsweredReportSystem, a COEMConfig named noStore and a VxUserConfig built on it. In SetUp I point reports.documents at reportsHome.Path() and set noStore's Settings/ConfigStorageType to StoreNothing. That way the settings keep nothing, and the defaults apply: reports on, written to the default folder.

Setting this up globally would not work, because each window takes its report system and config by injection, through UseReportSystem and UseConfig. So I add AnswerReports(TFormWipe&), which the tests call on each window they create. This mirrors the Prepare helper in the screenshot tool.

TearDown probably needs no new cleanup. TempDir most likely removes its folder on its own, though that is worth a check. A test could assert that a finished job leaves a report page under reportsHome.